Optimizing a scan's search conditions always rebuilds the set as copies, even in the common point look-up case where every index has exactly one condition and nothing can merge, contradict or be a duplicate. That case should keep the very same condition objects, put index conditions first in their order and expressions after, and leave the keys untouched.

Today `OptimizeSearchConditions` collects the distinct index IDs and then always takes the general path, building a `merged` array index by index. That path probably fills it through the copying `AddCondition`, which appends an `Assign` copy. For a point look-up with a single equality this copies the condition and its key for nothing. While counting the distinct IDs I can also count the index conditions. If the two counts are equal, each index has exactly one condition, so I can clear `NonCompatibleConditions` and return early. Before returning I move the unique_ptrs into a new vector, index conditions first and then items with an `Expression`. That is the order the merge gives, so callers see no difference except that no copies are made.

The empty case also takes this path harmlessly. An item that is neither an index condition nor an expression would be dropped there. `AddCondition` rejects such items, but `IsIndexCondition` still needs a look. So that callers building a condition only to add it don't pay for a copy either, the array gets an `AddCondition` overload that takes ownership and keeps the same 10388 rule. The test should add an expression first, then a KU equality and an LI lower-equal. It should check that the result is not incompatible, has three items, that the first is the very pointer that was added, that the key is still 7, and that the expression comes last.